When whitespace tokens are not requested (EnableWhitespaces is off), the parser still scans every run of blanks as a token before discarding it. Indentation makes up most of a script, so this wastes time. Skip blanks faster, keeping row and column tracking exactly as it is.

Today Next() advances past the previous token. If that token was Whitespace or Comment, it calls CountLines over the span to update state_.row and state_.lineStart. Then it calls ScanToken at the new position. With EnableWhitespaces off, a blank run probably still goes through ScanToken as a Whitespace token, gets line-counted in a second pass, and is then dropped. That is two passes over the same bytes for text nobody wants.

I plan to add a private SkipBlanks() and call it right after that step, only when EnableWhitespaces is off. It walks isBlank characters and counts lines in the same pass. I prefer this to speeding up the whitespace branch of ScanToken, because that would still leave one token per run plus the separate CountLines pass. The counting has to follow CountLines' rules exactly: CR LF, a lone CR, and LF each end one line, with lineStart set just past the terminator. Looking one byte ahead for the CR check is fine at the end of the text, since c_str() ends in NUL. That also relies on isBlank rejecting NUL, which I still need to confirm. Comments keep their existing path. The header needs the new declaration.

A test should check that rows and columns come out the same with whitespace enabled and disabled, across CR LF, lone CR, LF, and trailing blanks at the end of the text.